A picture button whose caption is wider than the button draws it on one line centred on the button, so both ends get cut off. This shows on the match list's narrow buttons with long match names. A caption that does not fit should wrap onto several lines and stay centred inside the button, so the whole text can be read.

Right now inode_pic::DrawCaption measures the caption with QFontMetricsF and works out a single baseline point. The text is centred horizontally by its advance and vertically by the metrics height and ascent, and then drawn at that point. If horizontalAdvance is larger than canvas.width(), the x offset becomes negative and the canvas clips the text at both sides. Nothing in this path ever wraps.

I'll keep the existing point-based drawing for captions that fit, so narrow captions still render exactly as they do now. Only when the advance exceeds the canvas width will I call drawText with canvas.rect() and Qt::AlignCenter | Qt::TextWordWrap. Qt then breaks the caption and centres the block both ways. A mixed caption like "Tolvane翡翠杯" has no spaces, so the break has to come from Qt's line-breaking rules. A test should set up a 67×81 button with a 12pt caption of that kind. It should then check that the red text stays inside both edges, is taller than 30 pixels because it now takes two lines, and is centred near y=40.